The entry checks keep their own block of language-pack string numbers, separate from the header that is meant to be the single home of every string number the code names. That means two places must be kept right, and a number could get out of step. All message numbers should live in one place.

Right now this header declares a checkmsg namespace with the refusal messages: the two IP address rules (kIpRuleA also covers the data-logger address), the mask, the gateway, the class A/B/C mask rules, the not-a-number and out-of-range texts, and the five MAC refusals. The string_ids.h header already claims that code names pack strings only through its constants, so this block goes against that. I'll drop checkmsg here, include string_ids.h, and have the checks return text::k… constants under the same names, so each call site only changes its namespace.

Keeping a second namespace that forwards to the first would leave the duplicate in place, so I'm not doing that. The values have to come across unchanged: 61220, 61301, 61221, 61222, 61263–61265, 61719, 61714, 10121, 10160–10163. I need to check they don't collide with anything already in text. The check implementations, the MAC-in-use refusal in the command code, and the panel test comparing kGateway and kOutOfRange all switch to text::. Tests should still confirm that each check returns the same number as before.